The fuzz harness for MPEG audio start and end detection still calls the loose MPEG header-pair check, which is being dropped. Meanwhile, two jobs have no fuzz coverage at all: finding where leading ID3v2 tags end, and deciding whether bytes hold a sound container. Both now live in shared sound code. The harness should check both of them on arbitrary bytes, so that malformed input cannot make them overrun or return out-of-range answers.

Today the harness copies the input into a buffer of exactly its size, so that any read past the end shows up. It then checks the start and tail answers. Its last step calls HoldsLooseMpegHeaderPair only to exercise it, and that declaration is leaving the MPEG audio start header. The player used to skip leading ID3v2 tags with a local LeadingId3v2Size loop and judge containers with AnnouncesContainer. Both are leaving the player's code, and it now passes a tags offset into FirstFrameAfterTags. So the harness should target the shared container code instead of the removed pair check.

The invariant I want to hold is that the end of the leading tags never exceeds the size. For non-empty input it must also never equal it. The old LeadingId3v2Size refused any tag that reached the file's end, and I assume the shared version keeps that, which is worth a check. With zero bytes the answer must be 0. Only when the bytes hold a container do I run the atom-marking step. That step writes, so it gets its own same-size copy of the buffer, and any write past the end still shows. The unit tests pin the signature and atom cases. The fuzzer pins bounds and memory access.